この読みを辞書に登録 in the ruby window rebuilds the user dictionary while the window waits, so the window is frozen for the whole build. The build should run beside the window instead. While it runs, the window should say which dictionary it is building, and a second learn should be refused with a warning rather than racing the build over the same files. When the build ends, the user should be told the outcome: the words were registered, or they were written to the source but the dictionary could not be built, or the source could not be written. Cancelling the confirmation must still change nothing.

Today LearnReadings does everything in one call. It checks that the window is not in error-list mode and has a program folder, takes the text in Shift_JIS, and gives it ruby afresh from its bases. It lists the words whose readings differ, asks the user, and then hands the accepted words to the learn job, which appends them to the user dictionary's source and rebuilds the dictionary before returning. The test relies on that: right after triggering learnReadings it reads Qv_Users.pre and compares it. The cost is that the window blocks for the whole rebuild, and the dictionary build is the slow part.

I will split the method in two. The finding part becomes FindCorrections, which returns an optional offer: the corrected words, plus the ones the dictionary already reads differently, which are shown and left alone. LearnReadings keeps the question and then hands the build to a background builder that the application puts in the window's context as `builds`. I am not adding a second thread inside the window. A shared builder already knows whether a build is running, and whoever else builds dictionaries probably needs the same answer. The window only asks `Running()` and reacts when the build ends.

Refusing while busy matters because a running build holds the working files and may be writing this very dictionary. RefuseWhileBuilding returns false when there is no builder or it is idle. Otherwise it warns under the learn title with the message that a build is in progress and to register after it finishes. LearnReadings calls it first, so a second trigger during a build leads only to that one message. While building, the file panel shows "Qv_Users.dic を作成しています…", and at the end it shows the outcome. That text comes from a small Outcome function keyed on the learn status. kOk and kNothingToAdd both count as learnt. kBuildFailed means the words are in the source but there is no dictionary. kSourceUnreadable and kSourceNotWritten fall through to the source-not-written message. The window could close before the build ends, so the completion callback should hold a QPointer and do nothing if the window has gone.

The build can ask its own question before it replaces the existing dictionary, and that answer goes through the messenger. A "no" there is a realistic way to end with the source updated but no new dictionary. That is exactly the "not built" outcome, and it lets the test reach it without forcing a real build failure. If the user cancels the first question, no build may start at all.

The test fixture now lives in a shared header. For this case I will construct a BackgroundBuild on the fixture's messenger, put it into a copy of the fixture's context, and make a fresh window from it. The messenger is scripted with two answers: the confirmation and the replace question. The rows are built, not built, and cancelled. When cancelled, the builder must not be running and the source must be byte-identical. When confirmed, the builder must still be running right after the trigger, because the build waits for the window to answer its question. At that point the panel must show the building text, and a second trigger must add exactly one record with the refusal text. Then QTRY_VERIFY waits for the build to stop and QTRY_COMPARE waits for the panel to show the row's outcome. In both confirmed rows the source must hold the two appended lines, and Qv_Users.~pre must hold the old source. Only when the dictionary was actually replaced does the test go on to the CLI run that checks the new readings are used.

Elsewhere, the window's context needs the `builds` member and the application has to pass its builder in. The messages file needs the building, learnt, not-built, source-not-written and refusal texts. The old include of the learn job goes, and the include order in two files gets tidied while I am there.